On slide output, a line that the reader wraps pushes every line below it in the same text box down by a line. The moved text lands over whatever sits beneath it, even when the block has room before the page foot. Today slide pages are only adjusted when a block runs past the next block or the foot, so these overlaps go unfixed. The wrap test also measures against the column edge minus the right indent, but a slide's text box is only as wide as the column's text. Slides should have wrapping lines tightened so that text stays where it stood.

Right now FitPageToReader stops at once if PageRunsOverInReader is false. When a page does run over, it sets exact pitches on every paragraph and checks again. Only if the page still runs over does it narrow each wrapping line that has no tab: by text scale in word-processor output, or by character spacing on slides. For slides, PageRunsOverInReader asks whether a block's growth carries its bottom past the next block's top, or past the foot for the last block. The room each line has comes from RightEdge, which is column.x + column.width - paragraph.right_indent.

That rule misses the slide case. A slide's text boxes are placed where the text stood, and the reader does not reflow them against one another. One wrapped line shifts the rest of its box down a line, off its place and over whatever is drawn under it, even if the block still ends above the next one. So on slides, a wrapping line is a defect by itself, whether or not anything runs over. The edge is also wrong there. The box spans the column's text, not the column, and its paragraphs carry no right indent. Measuring to column.x + column.width - right_indent therefore overstates the room and misses wraps that happen in the real box.

I'll give RightEdge a slide flag. When the flag is set and column.text_box.width is positive, the edge is text_box.x + text_box.width. Otherwise it keeps the old formula, so a column with no text box size recorded falls back safely. That flag has to reach the growth measurement too, so ColumnGrowth and BlockGrowth will take the whole ParagraphAssembly instead of just the measure proc. They read powerpoint_output and measure from it, and PageRunsOverInReader passes assembly through. As a result, the overflow test on slides also measures wraps against the box width.

In FitPageToReader, I keep the word-processor path as it is. If the page doesn't run over, return false. If exact pitches alone fix it, return true. Otherwise narrow. Slides change in two ways. They go on to narrowing even when nothing runs over, and they skip the early return after exact pitches, since a wrap still displaces text. Exact pitches are applied on a slide only when it actually runs over. A slide with room below keeps its line spacing, because the pitch is not what moves its text. I could have narrowed every slide's lines without looking at overflow at all, but then a slide that does run over would lose the exact pitch it gets today. Narrowing still skips lines with tabs and uses scale only when not on slides.

The return value has to mean "something was modified" now. On a slide with room and no wrapping line, nothing changes, and the function should return false so the page is left alone. So I track a changed flag. Setting exact pitches sets it, and each NarrowLine call sets it. The file's header comment needs updating to say that slides are narrowed even without overflow, that the room is the text box's, and that slides with room keep their pitches.

The PageFit test should split its single "fitted" expectation into an exact-pitch flag and a narrowed flag. The existing cases still hold: the word-processor page that runs over gets both, the page with the foot far below gets neither, and the slide that runs over gets both. The new case is a slide with the foot far below. It should get no exact pitch, but its wrapping line should be narrowed so the words fit their room. A text-box-width case would also be worth adding later.